TestConnection only does something if whoever builds the gRPC server passes in a connection-test callback. Without one, every call returns UNIMPLEMENTED with "connection test not available", so callers cannot check SNMP reachability or credentials before they start a discovery. The server should always run a real SNMP connection test for TestConnection. Bad parameters or an unsupported SNMP version should come back as INVALID_ARGUMENT with a clear message. A device that does not answer should still return OK, with a reply that reports failure. Passwords must never appear in the logs.

Right now PVXServer takes a ConnectionTester as its first constructor argument and keeps it in tester_. TestConnection first checks whether tester_ is set. If it is not, the call finishes immediately with UNIMPLEMENTED. If it is, the handler converts the protobuf request with ToConnectionTest into a ConnectionTestRequest and hands that to the callback. The discovery test builds the server with nullptr, and the default argument is nullptr too. So a server built with the defaults has no connection test at all. The only real coverage comes from a fake in the server test that turns the last octet of the address into a result code.

The cause is plain: the server depends on an optional collaborator that nothing in the server itself supplies. I could make every construction site pass a real tester. I would rather have the server own the behaviour. The extra argument only ever meant "connection test or UNIMPLEMENTED", and no caller gains anything from the UNIMPLEMENTED path. So I'm dropping the tester from the constructor, leaving AsyncLimits and the clock. The handler will call the built-in connection test directly.

The request shape moves to the built-in test's own request type, which uses snake_case fields: snmp_ip, timeout, version, community, port, username, auth_protocol, auth_passphrase, priv_protocol, priv_passphrase. ToConnectionTest keeps its logic unchanged. An explicit authentication_type or privacy_type wins. Otherwise LowerLastWord turns the enum name into its lower-case last word, for example "sha256" or "aes256". The built-in test has to accept those lower-case forms. That matters, because a mismatch would show up as a confusing protocol error rather than an unreachable device.

Other things have to move with this. The header drops the connection_tester include, the tester_ member and the old comment about UNIMPLEMENTED. The discovery test calls the two-argument constructor. The server test's Server() helper stops passing a lambda, and the tested_ vector goes away, since there is nothing left to record calls. I still need to check whether any production call site passes a tester, and whether the connection_tester header is used anywhere else before I retire it.

For edge cases, a request with only an address and a timeout, and no SNMP options, should probably be rejected as INVALID_ARGUMENT with "Invalid request parameters.". A version of "5" should be rejected as INVALID_ARGUMENT with "Unsupported SNMP version: 5". An unreachable agent is not an RPC error. The call returns OK, and the reply has success not true and a message that starts with "Failed to perform SNMP GET". The log line at entry prints only the address and the credential name, and the new path must keep passwords out of the log too.

The test needs a port where nothing answers. I'll pull in the snmpd peer helper for FreeUdpPort and keep that port in a fixture member. The v3 case sends a username, SHA256 authentication, AES256 privacy and a 50ms timeout, and expects OK. The exact reply isn't deterministic, so the comparison loop should skip the reply check for OK cases whose expected reply is null. After the loop, the test picks out that case's reply and checks that success is not true and that the message starts with "Failed to perform SNMP GET". That shows the request actually reached the SNMP layer and did not stop at validation. The existing check that "s3cret" never shows up in the logs covers both the auth and privacy passwords.